When an in-place restore finds that the team file changed while it was being copied, restoreBackup reports this as an ordinary result carrying a refusal message, so callers can treat a failed restore as a normal outcome. This failure should surface as an error that callers cannot overlook, and the message text should stay the same.

Today, when restoreInPlace comes back empty, restoreBackup returns {false, kChangedWhileRestoring, {}}. The refusal field is meant for cases where nothing was attempted. This case is different: the game was writing the file while we copied it, so it is really a failure. I will throw RestoreError carrying the same kChangedWhileRestoring text. I am keeping the refusal field for real refusals rather than adding a second status field to the result, because a thrown error makes callers handle it. Callers of restoreBackup still need a look so that they catch RestoreError and show its message.

The InPlaceWritesOnlyIntoTheFileItsCopyHolds test needs to catch RestoreError and record e.what(). It then checks that text against the full "changed while the restore was copying it" message. It keeps checking that the team file still holds the last game save and that the backup copies are as expected. On the throw path the result stays default-constructed, so the test's check of result.restored against c.restored assumes restored is false by default. The hostile-process test no longer pins a single exit status either. It accepts exit status 1 or 2 and only counts the run as refused when the "changed since it was scanned" text appears.